A million-entry catalogue holds a million media items, and each one costs too much memory today. The guide channel key on every live entry is held as a full UTF-16 string even though most channels have one and it is seldom read. The key should be kept more compactly, as UTF-8, and addresses should take less room in each entry. The item should shrink noticeably. The key must still read back, compare, hash and write to disk exactly as before, including the difference between no key and an empty key.

The epgChannelID field of MediaItem is an OptionalText, a CompactOptional over QString with OptionalTextTraits, where a null QString means "none" and a present empty text is stored as a non-null empty string. The raw live stream reader fills it through looseKeptString into a std::optional<QString>. I want the key kept as a PackedText, so I need a matching compact optional. That means a traits struct that treats a null PackedText as none and turns a present null into a PackedText of an empty, non-null QString, plus an OptionalPackedText alias beside OptionalText.

Readers that still produce a std::optional<QString> should assign straight into the new type. So I am adding a converting constructor from std::optional<U> for any U that T can be built from, constrained to U not being T. That keeps it from clashing with the existing std::optional<T> overloads. A present value goes through Traits::present, so an empty QString stays distinct from none.

AddressText is also changing. Its public encoded member is becoming a PackedBytes behind encoded(), encodedView() and isNull(), so OptionalAddressTraits must use isNull() and rebuild a present null as AddressText(QByteArray("")) instead of writing to the member. The writer, the reader and the arena also need an overload or helper for the packed key, and the size assertion on MediaItem should drop. Tests should check that a packed UTF-8 text reads back equal to its QString, and hashes the same as PackedText built from it. They should also check that none and an empty key survive a save and a load.